Opening a preview of a large game sound feels slow: the program first makes the whole temporary WAV copy and only then lays out the preview window and draws its waveform, so the user waits for both one after the other. The preview should open sooner, with the window and waveform prepared while the copy is still being written. The figures, waveform and player must come out the same as they do today from a finished copy.

Today the preview writes the full copy with PreviewFile::Write, then Form_Load in frmPreview reads the copy's size for lblFilesize, reads the traces from that copy for the waveform, and opens the player on it. None of the figures or the drawing needs the copy to exist, so the wait for the copy can overlap the layout. The copy now gets its samples written on a thread of its own, started by a PreviewCopy object. The form keeps a pointer to it for the length of the load. While the pointer is set, the size comes from the copy's known final size, and the waveform reads from the copy's samples source. The offset is shifted by the source's samples offset minus WavHeaderSize. Just before the player opens, the form waits for the copy to finish. I keep Form_Load as it is for callers without a copy and add LoadWhileCopying, which sets and clears the pointer around it.

The offset arithmetic and the size are where a slip would show. So the form test builds a stereo 16-bit sawtooth source whose columns differ. It loads once from a finished copy and once while the copy is still being made. It then checks that the waveform image and the size label are identical, that the copy ends at 44 + 1200 bytes, and that the buttons read "P--L", meaning the player is open on the whole copy. A failure on the copying thread must reach every caller that waits and leave no file behind. I test that on its own with a file size limit.